Every function call sets up its bindings by building a private memory arena in the call frame and passing it through the interpreter's constructor, only so that a handful of names avoids the heap. This plumbing touches the interpreter's construction, the call code and the bindings, and keeps the common operations out of line. I want a call's bindings to need no heap allocation for the first few names without any arena from the caller. Large documents should still bind thousands of names quickly, in first-binding order. Calls are the hot path, so this matters for both speed and clarity.

Today Bindings holds a std::pmr::vector of name/value pairs whose memory comes from a memory_resource given at construction. It searches that vector linearly up to linearLimit (8) names, and past that grow() moves everything into a tsl::ordered_map behind a unique_ptr. The interpreter threads a memory_resource into its private constructor. The call code builds a LocalMemory, a byte buffer wrapped in a monotonic_buffer_resource, both for the arguments and for a body's bindings. The top level passes the default resource. find, add, assign and reserve are all out of line, so even the cheapest lookup is a call.

The real need is "a few entries without allocation". Polymorphic allocators get there indirectly. Every caller must supply a resource, the vector carries a resource pointer, and allocations go through a virtual call. When the arena runs out it falls back to its upstream, and reserve exists only to size that arena. I'll put the storage in the object itself: an aligned byte array of linearLimit entries plus a count, and entries built there with placement new. This drops the constructor argument, the #include <memory_resource>, reserve and the LocalMemory helper. A fixed inline capacity makes reserve meaningless, so every remaining call to it has to go, and I still need to check where those are. I'm keeping the hash map for the large case. I'm also making find, add and assign inline so a body's lookups compile down to a short loop. Only findInMap and addToMap, the map path, and entries() stay out of line. add and assign will take ValueUnion by rvalue reference, so any caller passing an lvalue will need an explicit std::move.

The invariants need care. The destructor must destroy exactly count_ local entries. addToMap has to move the local entries into the map, destroy them, and set count_ back to zero, so the destructor doesn't touch them a second time. Copying is already deleted, which also suppresses implicit moves. That is what I want, because an object pointing into its own storage must not be relocated silently. entries() must return a span over the local slots while map_ is null and over the map's underlying vector afterwards, in first-binding order in both cases. assign casts away const on find's result, which is sound because it is only called on a non-const object. Bindings grows by eight entries inline. That makes each interpreter frame bigger, and probably deserves a look against how deep recursion is allowed to go.

Elsewhere, the arguments need their own small-buffer type now that LocalMemory is gone: a few arguments inline, heap beyond that. The Interpreter constructor drops its memory parameter, and interpret() stops passing the default resource. While in execute(), I'll emplace the Output in place instead of moving a temporary, since moving one copies its statement's token.

Tests should bind exactly linearLimit names and check they stay findable. A ninth name should trigger the switch to the map with every earlier name still found and entries() still in first-binding order. assign should replace a value in place before and after the switch without changing the order. find should return null for an unbound name. A sanitizer run with heap-owning values should confirm nothing leaks or is destroyed twice across the switch.